Error messages and other diagnostics in the Python binding layer need a printable form of arbitrary objects, not just their type names. Today there is no reliable way to get str(o) as a std::string that never fails and never leaves a pending Python error. The str-to-UTF-8 extraction should also be shared, not duplicated.

Right now type_name_of fetches PyType_GetName and, if that returns null, clears the error and returns "object". Otherwise it runs PyUnicode_AsUTF8AndSize on the name and falls back to "object" again if the conversion fails. That UTF-8 step is exactly what I also need for str(o): PyObject_Str can return null, or it can return a str that fails UTF-8 encoding. Either way the error must be cleared and a placeholder returned. Rather than copying the block, I'm pulling it into text_or(Ref, fallback). It accepts a possibly-null Ref, so a failed producer call and a failed encode fall into the same branch. type_name_of then becomes a one-liner with "object", and text_of passes PyObject_Str with "<unprintable>".

The header needs declarations for both helpers. Tests should cover three cases. A normal object's str round-trips, including text with embedded null characters, because the size is kept. An object whose __str__ raises gives "<unprintable>" with no error left set. A __str__ returning a string with lone surrogates hits the encode-failure path and gives the same result.